Prototype display names are not found in the translation catalogue when the catalogue's key casing differs from the lowercase form we build from the file stem, so those prototypes fall back to the name built from their file name. Lookup should match catalogue keys regardless of case, like file names.

Right now PrototypeDisplayName takes the file stem, lowercases every character with towlower into a key prefixed with "prototypes.", and asks Dravik::I18n::TryTranslate for it. That only works if the catalogue's keys are themselves all lowercase; a key written as "prototypes.MyProto" never matches, and the stem-derived fallback (underscores and dashes replaced) is used instead. Lowercasing on one side only is the wrong fix. Matching should ignore case on both sides, so the lookup itself should be case-insensitive. I'll make TryTranslate (or the catalogue it reads from) compare keys without regard to case, which probably needs a look at how the catalogue is stored and indexed. Then this caller can simply pass "prototypes." plus the stem as is, and the manual lowercase loop goes away.

Some things to watch. Two catalogue keys differing only in case would now collide, and the loader needs a defined rule for that. Other callers of TryTranslate also become case-insensitive, which probably is fine but should be checked. A test should cover the following: a mixed-case catalogue key is found from a stem with different casing, an exact-case key still works, an empty translation still falls back, and a missing key still produces the prettified stem.